When a series is written, a file or symbolic link that shows up under one of its names after the replace check is silently overwritten. Without the user's consent, such a file should be kept and that one file should fail. Users should then be told which files were kept.

Today OutputFile::Publish takes no arguments and always renames the temporary file over whatever stands under the name. It keeps an existing file's permission bits and refuses folders, other non-files, and existing files that may not be written. The caller, PublishFinished in the series writer, calls it once for every finished slot that has no error yet. Any "may I replace?" question is asked earlier, at confirmation or through --force. A file that appears between that check and the rename is lost. Checking again just before publishing would leave the same gap, so the refusal has to come from the rename itself, which temporary_file.h is to provide.

I am adding an ExistingFile choice with the values Replace and Keep. Replace is the default so that current callers behave as they do now. With Keep, Publish leaves any file or link in place, removes its temporary file, and reports Refusal::AppearedMeanwhile. The series hooks gain a mayReplace predicate, which the window sets after "Replace" and the command line sets under --force. The done line needs a sentence naming the kept files. Tests should check that, without consent, a symbolic link and a plain file are both left untouched and their outcomes carry AppearedMeanwhile. Tests that expect replacement now have to set replacing.